Several modules each carry a private copy of the same "strip blanks and control characters from both ends" helper, with small variations. This duplication makes it easy for the copies to drift apart without anyone noticing. IP address checking should use the one shared trimming behaviour the rest of the core relies on, so it accepts the same padded input as before and stays consistent with the other text checks.

Check_IP_Address currently uses a local trimmed that drops every byte at or below 32 from both ends and returns a std::string. It trims the whole input, each of the first three dot-separated parts, and the remainder after each dot. The access check, version check and language file each define the same rule (≤ ' ' or ≤ 0x20). So I'm moving it to core/common/trim.h as trimmedOfControls, plus a predicate form trimmedBy. The numbers parser (which keeps NUL) and the SCL loader (space, tab, CR, LF only) have different rules and will pass their own predicate to trimmedBy instead of being forced onto one rule.

The shared helper probably works on and returns string_view. So in this file I build rest explicitly as a std::string and let the part and remainder assignments convert from the view. The remainder assignment takes a view into rest and writes it back into rest itself; I'll confirm that self-assignment through the view is well defined. Tests should pin down that addresses padded with spaces, tabs or CR/LF around the whole text and around each part still split into the same four parts, and that missing dots still fail.